When a picture is opened at full size, two problems come up today. A BMP or other picture whose header claims an enormous size is decoded anyway, and this can exhaust memory. A BMP that was cut short opens as though it were whole, and nothing tells the user that rows are missing. The viewer should refuse pictures that are too large and say why. It should show a truncated BMP with its missing rows in grey and report how many rows the file actually holds.

Right now the CxImage constructor builds a QImageReader for the path, turns off content sniffing and calls read() with no checks at all. Both the picture's dimensions and Qt's allocation limit go unchecked. I'll ask the reader for size() before decoding. If width times height, computed in 64 bits so the product cannot overflow int, is over kMaxPicturePixels, I set lastError_ to a message giving the dimensions and the megapixel limit, and I return with image_ left null. I also set the reader's allocation limit in MiB, sized for that pixel count at 4 bytes a pixel plus one. That covers formats whose size() reports nothing useful up front.

For a truncated BMP I can't rely on Qt to tell me rows are missing; it probably just leaves them unfilled. So once a read succeeds on a BMP, I reopen the file, read the first kBmpHeadersSize bytes, and pass them with the real file size to readBmpLayout. This is the same layout logic the thumbnail code now uses, and sharing it keeps the two paths consistent. If the layout says the file is incomplete, greyMissingRows fills in the rows that are absent, and lastError_ reports storedRows out of height. A top-down file has to grey the right end. Tests should cover an oversized header, a cut-short 24-bit file, and a complete file that must not produce an error.